The live TV, movies, series and start pages are each hard-wired to the Xtream client, so catalogue loading assumes one provider protocol. I want these pages to load through a provider-neutral catalogue source, so that another provider kind can be added without touching every page.

Today LiveTvModel keeps a std::unique_ptr<XtreamClient> and hands the loader a raw XtreamClient* through client(). Its services struct carries XtreamServices. The movie, series, start and list pages follow the same pattern. That ties LiveCatalogueLoader and every view to the concrete Xtream type. I'm switching the view's hook to source(), which returns a std::shared_ptr<CatalogueSource>, and renaming the services member to sources, of type CatalogueSources. The clock, failover and request-cap triple stays as it is, and only the type and member names change.

I'm choosing shared_ptr over keeping unique_ptr plus a raw pointer because the loader can now hold the source for the length of a request. The page can then drop or replace its client without leaving the loader with a dangling pointer. The loader test's FakeView and the benchmark's BenchView have to move to the new override, built on XtreamSource. The includes move to xtreamsource.h. Tests should pin down that a catalogue still loads from the loopback player_api route through the new source.